When groups are cleared and refilled inside one update bracket, the items of the freed groups are not freed at once. They are parked on the list view and handed out one by one as memory for the new items, or freed when the bracket ends. The results depend on which handlers are assigned and whether auto-sort is on. The item pools already hold freed memory while a bracket is open, so this second path only adds state and ordering. Please remove it: freed items should be freed at once, refills should stay correct, and the benchmark and tests should match.

Today, when a group's item collection is freed inside an update bracket, `TGvItems::SpareForReuse` may keep the collection whole. That happens only when no item-freeing, visibility, check or structure handler is assigned, auto-sort is off, the collection was never selected in, and the item class is exactly `TGvItemVirtual` or `TGvItemStored`. The collection goes onto `FSpareItems` on the list view, with `FOwnerGroup` cleared and `FEntriesDestroying` set. `AddMany` then asks `TakeSpare` for a slot before it goes to the pool. `TakeSpare` walks the spare lists through `FSpareList` and `FSpareItem`, prefetching ahead, and runs `BulkBeforeDestruction` and the destructor on the first bulk-freeable item of a matching kind. `EndUpdate` and `BeforeDestruction` call `FreeSpares` for whatever was left over.

I don't want to keep this because the pools already cover the case. The list view holds emptied pool blocks while the bracket is open (`FHoldsItemSlots`, `ReleaseItemSlots`). An item freed in the groups' walk gives its slot back to its pool, and the next `TakeMany` in `AddMany` can hand it out again. The spare path only changes when the free happens, and that timing is the costly part. Items outlive their group, the checked count is only right once the bracket ends, and the whole thing quietly switches off when a handler is assigned. The benchmark needed a separate "watched" refill just to show the two behaviours. That is a lot of state to carry across a bracket for something the pools do without it.

So I'm removing `SpareForReuse`, `TakeSpare` and `FreeSpares`, along with the three spare fields on the list view and the calls in `EndUpdate` and `BeforeDestruction`. The friendships that existed only for them go too: `TGvItems` in the list view's class, and `TCustomGvListview` in `TGvItems`. The groups' clear probably calls `SpareForReuse` somewhere in the group or groups code. That call site still needs a look so that it always takes the `ClearInGroupsWalk` path. A full project build will catch any caller I miss.

In `AddMany`, the pool branch becomes plain batching. When the batch is used up, it takes `min(BatchSlots, Count - made)` slots, and the item is built in `batch[used]`. I'm incrementing `used` only after the placement-new succeeds. If a constructor throws, that slot then still counts as untaken by an item. This probably matters to whatever returns the unused part of the batch on failure, and I should check that the cleanup path actually relies on `taken - used`. The `allowHiddenChecked` lookup and the owner list view lookup at the top of `AddMany` were there only for the spare path, so they go as well.

A few edge cases still need to hold. Refilling with more items than were freed, with fewer, or with items of the other kind must all still give fresh items: no old state, position, check or caption. The checked count must be right after `EndUpdate`. With the spare path gone, the walk frees every item immediately, so these hold by construction rather than at the end of the bracket. Nested brackets no longer need the `GetUpdateCount() <= 1` special case.

For the test, I'm renaming the refill case so it no longer promises memory reuse. It should drop the `freed` tracking and the `reused` counts, since which memory a new item takes is now the pool's business and not something to assert. It keeps the checks that every new item starts clean and that the checked count equals `(Count + 2) / 3` per group, for the larger, smaller and other-kind refills, and that the total item count is right for the larger one. In the benchmark, `RefillOnce` loses its `watched` parameter and the handler stub. The half and full series go back to single vectors, and the header comment drops the watched variant.